The preferences dialog keeps the O2 portal (WISP) password in the settings file. It is only scrambled there, even on desktops that offer a keyring. On those desktops the password should live in the keyring, stored under the WISP username, and the settings file should hold none. Emptying the password box and pressing OK should remove the saved password. Without a keyring, the current scrambled file storage should stay as it is. A line under the password box should tell the user where the password is kept, so they know what happens to it.

Today the dialog probably fills the password box from the scrambled "wisppassword" setting and writes it back scrambled when OK is pressed. The existing test fixture already has a fake keyring that I can switch on or off with `f.quiet.keyring.reachable`, and its `items` map is keyed by label and account. So the storage layer can be tested without a real desktop service. My job is to route the password through the keyring whenever one is reachable. I want the keyring to be the single source of truth there, not a mirror of the file. If I kept the file copy "as a backup", the password would sit in two places and could drift apart, and emptying the box would have to clear both anyway.

On open, the dialog should read the item labelled "Zemble: O2 portal password for ann", with the account taken from the saved "wispusername", and show it in `txtPassword`. On OK, a non-empty password replaces the keyring item and clears the file value, and an empty box deletes the item. When the keyring is unreachable, the password goes into the file scrambled, as before. A new label, `lblPasswordPlace`, shows either "Kept in the desktop keyring" or "Kept in the settings file (no keyring available)". It is set when the dialog opens and must still read the same after OK. I still need to check how the username change interacts with the account key. If the user edits the username in the same session, the item stored under the old name probably needs removing.

The test is data-driven and covers four cases: a first save into the keyring, changing an existing keyring password, forgetting it by emptying the box, and the no-keyring fallback. For each case it checks the box's initial text, the keyring value and item count, what unscrambling the file value gives, and the label before and after OK. The password "p ~x" has a space and a tilde, so it checks that the scrambled path round-trips characters that are not plain letters.